The virtual device used in tests cannot say which answers its scripted faults spoiled. A silenced answer or a truncated one just vanishes or comes short, and nothing records what the host should have received. The randomized input test therefore cannot tell a real divergence from one that only a missing or cut answer caused. Late answers also overtake later ones, though a real device answers in order over its one cable. The device should keep a record of each answer it silences or cuts, holding the full reply, and it should be able to hold later answers behind a late one.

Today the device's tests check only what reaches the host. A silent fault applies the write and answers nothing. A truncated fault sends a short reply, 100 bytes in the test where the full preset list is 7444. A late fault delivers its answer after a delay in virtual time, while answers to later requests go out at once. A test cannot ask the device afterwards what it withheld. So the random-input test, which compares each window's models with the device, has no way to exempt the spots where an answer went missing or came cut.

I want the device to expose a list of lost answers, device.lost(). Each entry has the address and the body the host should have seen. For a silenced write, the body carries the value that was written. For a truncated reply, it is the whole body, not just the part that was cut off, because the comparison needs what the full answer would have said. Only the faulted answer goes in the list. The next, normal answer to the same kind of request must not. A late answer is not lost, since it arrives in the end, so after it comes the list stays empty. That way the random test can treat late-only seeds as requiring exact equality before the last load.

For ordering I'd rather not make every late fault block everything after it, because existing tests, like the one where only the named answer of a paste is late, rely on later answers passing. So ordering is an opt-in switch, setLateAnswersKeepOrder. With it on, a write sent after a late request waits in a queue. Both answers then arrive together in request order once the delay passes, with nothing at 4.5 seconds and both by 5.5. Once the queue drains, later answers go out at once again, which the test checks too.

The tests should pin down all of this. The silenced case records exactly one lost entry with the right address and the written value, and the truncated case one with the full body. The late case records none. With ordering on, answers arrive in request order and nothing stays held afterwards. The fuzzer then adds a late-only fault mode and seeds for it.